The FTP client's hidden-window message ids and the helper that names an exception in a reply text are copied in two source files. The copies have drifted: one never reports FtpException by name. One shared definition is wanted, so reply texts stay consistent.

Each of the two implementation files declares, in its own anonymous namespace, WM_FTP_SENDDATA as WM_USER + 2. The first file also declares WM_FTP_REQUEST_DONE as WM_USER + 1. Each file has its own ExceptionName. In the first file, ExceptionName returns the socket exception's ClassName(), then "FtpException", then "Exception". In the other file it only checks for ESocketException and returns "Exception" for everything else. So an FtpException handled in that second file shows up as a plain "Exception" in the reply text. Changing the message numbers in one file and not the other would also quietly break the hidden-window dispatch.

I am making the two message ids and ExceptionName private static members of TCustomFtpCli, defined once. This probably works because both files implement members of that class, so name lookup finds the class members without qualification. The version that recognises FtpException becomes the only one. I would rather keep these private to the class than put them in a shared free header, because nothing outside the engine needs them. A test should check that an FtpException caught in code from the second file now produces "FtpException" in the reply, that socket errors still give their ClassName(), and that both message values stay the same.